When the ViewsManager is destroyed, any pre-ad notice, skip, close or cover view it put on screen stays there, orphaned over the player. Those views should disappear together with their owner, immediately rather than later, so no library view outlives the manager.

Today the class comment states outright that nothing is taken away when the manager goes. The manager has no destructor, so views it added to the parent stay attached after it is freed. Removal work normally goes through enqueue(), which posts to the main run loop holding only a weak pointer. That cannot help here, because by the time such work runs, weak.lock() fails and nothing happens. So the teardown has to run synchronously in a destructor. I plan to call the existing takeAway helpers for the pre-ad notice, skip and close views. The cover view is checked directly: only if coverView_ is set and still has a superview do I report it hidden and remove it.

Declaring a destructor makes me delete copying explicitly, since a copy would double-remove the same views. Tests should pin down two things. Destroying a manager with views on screen leaves the parent without them. A hidden report is sent for the cover only when it was actually showing.